The upload job record holds its size, attempt count, percent and rate as display strings, such as "2048", "40%" and "3.0K". Its kind and state are plain ints. Every consumer that needs a number has to parse these strings back, and the list-file loader seeds them with placeholder text like " " and "0". I want the job to carry real data: a byte count, an attempt count, a percent from 0 to 100, a rate in bytes per second, and typed kind and state. Formatting should belong to the views, the command line and the ".lst" writer. The ".lst" file format on disk must stay byte-for-byte the same.

Right now the list-file code copies the size and percent columns straight into SizeText and Percent when it reads a file, then writes them back out verbatim. RelinkJobs has to run toLongLong with an ok flag on SizeText to compare it against the local file size. The loader also fills Attempts with "0" and Rate with " " because those fields are strings. Once TUploadJob holds qint64 Size, int Percent, int Attempts and double Rate, this file has to convert in both directions. The job no longer keeps the original text, so it can't round-trip it.

On write, JobLineFields formats State and Kind through int() since they are now enums. It writes Size with QString::number and writes Percent as the number followed by '%'. The existing test expects lines like "10,0%", and that output matches. On read I add two small parsers. SizeField trims the field, parses it, and clamps negatives to 0. PercentField trims the field, drops one trailing '%', and bounds the value to 0..100. Anything that isn't a number reads as 0. That is lossy for garbage input, but a list with junk in those columns can't be meaningfully preserved anyway. Writing the file back then produces a normalised file, not the original bytes, and the fuzz target's round-trip check drops size and percent from its line-break test because they are now numbers. Kind is cast to TJobKind. I believe SplitJobLine has already validated it, but I should confirm that before relying on it. Attempts and Rate now simply keep their defaults of 0.

In RelinkJobs the comparison becomes a plain job->Size == size. A job whose size text was unparsable used to always be updated. It now reads as 0, so it is updated unless the local file is empty, which is acceptable. Tests should pin down four things: saving gives the same bytes as before, loading gives back equal Size and Percent, loaded Attempts and Rate are 0, and inputs like " 40% " or "-5" parse to 40 and 0.